Saving the spaces file is slow when it holds thousands of pinned items and favorites, because it first builds a complete JSON value and then writes that out as text. Saves should be faster, and the bytes written to disk must stay exactly the same.

Right now every save, and the spaces command that prints the file, goes through `toJson()` to build a full boost::json tree and then hands it to the shared writer (`base::writeJson` / `internal::encode`). For a large file that means a lot of allocation only to throw the tree away. I want `SpacesFile` to write its text directly, one string in one pass, with keys in the same order that `toJson()` uses. Strings should go through `base::appendJsonString` so the escaping matches the shared writer. I'll hook it in through `JsonCoding<T>::encode`, which uses the type's text method when it has one and otherwise falls back. That way `JSONFile` and the benchmark pick it up without a special case for spaces. For that to work, `internal::encode` has to be declared ahead of `JsonCoding`.

The risky part is drift between the two paths. The test has to pin that the direct text equals `writeJson(toJson())` for tricky cases. Those cover quotes, slashes, backslashes, newlines, control bytes and invalid or truncated UTF-8. They also cover an HTML closing tag, a negative nextId, an empty folder name, optional fields both set and absent, a space with no pinned items or favorites, and a default-constructed file.